The employee register currently shows an employee's department as its bare code, such as "0502". Users have to memorise which code belongs to which section. The department column under the 所在部门 heading should show the department's readable path, so the section name (for example 质检科) appears in context. The raw code should still be available as a column the user can choose to show, but it should be hidden by default.

Today AddEmploymentFields runs through kEmployment and adds every spec the same way, against the empjoin table. So DutyDeptId lands in the register as a plain code column, and that is what users see as the department. I want to keep the loop for every other field and treat only DutyDeptId differently. For it, I build a TDeptIdField that ties together a path field (DutyDeptPath), a name field (DutyDeptName) and the code field (DutyDeptId), and then call SetVisible(false) on the code via CodeFld(). I'm reusing that department field helper because it probably resolves the path through the department set already. Hand-building a calculated field here would duplicate lookup logic. One thing I still need to check is that TDeptIdField takes the 所在部门 caption for the path field, since that caption previously belonged to the code column.

The test goes in the TEmponSet tests. It starts from a fresh sqlite database and inserts a parent department "05" 生产部 and a child "0502" 质检科, then calls Departments().LoadAll() so the path lookup has data. It adds one employee in 0502 and opens the set. The test then checks four things: DutyDeptPath is visible and labelled 所在部门; its value equals Departments().PathOf("0502") and contains 质检科; DutyDeptId is hidden; and DutyDeptId still holds "0502". The last check guards that the stored code is unaffected, since writes depend on it.